After a goal, the kick-off taker can end up waiting on the ball for no reason. The server only puts the ball back on the centre spot at the kick-off itself, and from where the taker stands the spot is often out of view. Waiting for the head to find the ball is fine when the head can actually turn toward the spot. A taker that stood up facing away should turn to look for the ball straight away.

At the moment, once the Goal_ play mode ends and KickOff_Left begins, the taker has no ball in view. It relies on the head scan to bring the spot into sight before the body does anything. That works when the spot sits ahead of the taker or off to one side. When the taker got up after the beam facing away, the head cannot reach the spot, so nothing ever finds the ball and the kick-off stalls. The real question is whether the spot's bearing relative to the taker is within what the head can turn to. If it is, waiting costs nothing and avoids a needless turn. If it is not, the body has to turn at once.

I'll decide this from the bearing against the head's reach, not with a timeout. A timeout would waste the kick-off window in exactly the facing-away case, and it would also fire turns in cases where the head alone would have been enough.

The test drives a full goal sequence. The taker has the ball ahead in play, then Goal_Right with no ball seen, a beam, and a heading set afterwards. Time runs to 13.5 s to cover the goal's 3 s pause, then KickOff_Left starts and I watch about 50 messages for any turning answer. I check three headings. Heading 0, where the spot is at roughly 27 degrees, should not turn. Heading −π/2, about 63 degrees, should not turn either, which pins the head's reach as covering that bearing. Heading π, about 153 degrees, must turn.